In the database-to-database logon dialog, pressing OK after filling in a side's connection details without pressing that side's Connect button only complains "Please log on to source/target …". OK should connect any side that is filled in but not yet connected, the same as its Connect button does. When that fails, the dialog should show the side's page and its real error.

Right now TDBToDBLogonForm::Ok takes FSource.Database() and FTarget.Database() and refuses if either is missing or not connected. It switches pgcDB to that side's page and shows the generic "Please log on to …" message. A user who typed a path and went straight to OK gets told to log on when the dialog already has everything it needs. Before those checks I go over both sides in order, source (page 0) and then target (page 1). Where the factory exists, is not connected and its logon form is present, I switch to that page and call the form's ConnectNow, which does what the Connect button does, so that path's error reporting applies. If the side is still not connected, I return and leave the error already shown rather than adding the generic message on top. Sides with no factory, or with no form, still fall through to the existing checks.

Tests need updating. The failing-logon test now expects two errors and no message. A new test should fill in both SQLite sides, press only OK, and end logged on with no messages. Separately, the SQL Server form's LoadDatabases should list databases over a live connection without disconnecting it. Otherwise a side connected by OK could drop back to disconnected.